The simulated host's symbol entries cannot describe two things the evaluator needs in order to be tested. First, COBOL data items (automatic, static and qualified-name entries) have no way to give their level number. Second, there is no record for an SQL host variable, so an SQL host-variable expression has nothing to find. As a result, level-number handling and SQL host-variable evaluation cannot be exercised against realistic host records. The entries should be able to carry a level number, where 0 means none. There should also be an SQL host-variable entry that gives its SQL type, lengths, element count, code page and storage address.

Today SEautomatic has a reserved byte at offset 31, between attributeD and owner. SEstatic has one at offset 40, just before classChar. SEqualified ends with its parent pointer at offset 12. None of these records gives a COBOL level number, and the union in _SYMBOL_ENTRY has no member an SQL host-variable lookup could read. The storage-code enum also has no code for such an entry.

For the level number, I reuse the reserved bytes of SEautomatic and SEstatic instead of appending new fields. Those offsets are pinned by the AT layout checks, and the bytes are free, so existing fields keep their positions. SEqualified's only spare bytes are at offset 10, before the parent, so its level goes after the parent at offset 16. A level of 0 means "none", which keeps every entry built today valid without change. The store's staticVariable and automaticVariable builders gain a level argument that defaults to 0, and a qualifiedName builder lets tests make code-10 entries with a level. A symbolEntryLevel accessor returns 0 for any other code. TNclassmember also gets a levelNumber at offset 41 for group members.

For SQL host variables, I add SEsqlhostvariable and give it code 89. The evaluator reads the entry found for an SQL host-variable expression as this record whatever its code, so the number only matters to the simulated host. The comment should say that plainly, so nobody treats 89 as a host-defined value. The address is split into addressLow and addressHigh, with addressWidth given in bits. An elementCount of 0 means a scalar, and a ccsid of 0 means the context's code page. These sentinels need stating on the fields. Reserved gaps at 10 and 18 keep sqlType at 14 and the address at 20. Accessor functions read each field, and a store builder fills them from a small spec.

Tests should pin the new offsets through AT: level at 31, 40 and 16, and the SQL fields from kind at 0 to ccsid at 44. They should also check that a level passed to each builder reads back through symbolEntryLevel, and that omitting it gives 0. For an SQL variable, a 64-bit address should come back as its two halves, and type, lengths, element count and ccsid should reach the type entry that validation makes.